The off-screen drawing helper (CMemoryDC) copies back the wrong area in two situations. On a high-density target, where one logical pixel is several device pixels, the copied area ends up sized or placed wrongly. When a widget is painted inside its window away from the window's origin, the clip box it derives from the paint event points at the wrong spot. Both cause flicker, smeared or missing paint on HiDPI screens and in child widgets. Drawing through the helper should change exactly the target pixels under the drawn area, at any pixel ratio and any widget offset.

CMemoryDC has two jobs: find the area to buffer and size a pixmap for it. When no rectangle is given, ClipBox takes the painter's clip if there is one. Failing that, it reads the engine's system clip, divides that clip by a device ratio helper (DeviceRatio), and maps the result through the inverse of combinedTransform. Failing both, it uses the device rectangle mapped the same way. The constructor maps the logical rectangle through combinedTransform into m_deviceRect. It then allocates a pixmap reaching from (0, 0) to that rectangle's far corner, multiplied by the ratio, with qCeil, and sets the pixmap's device pixel ratio.

The system clip is kept in the engine's own pixels. Converting it with an explicit ratio and combinedTransform leaves out the offset of a widget painted inside its window, which deviceTransform carries. It also scales by hand something the device transform already knows. My plan is to invert deviceTransform for the system clip, so that offset and ratio are both accounted for in one step. For the pixmap, the area should be expressed in the target's own pixels using combinedTransform, which leaves out the widget's window offset. The pixmap is then created at that size with no separate ratio, and DeviceRatio goes away. The no-clip fallback becomes the plain device rectangle. Putting another ratio factor into the existing code would only add a third place to keep in step. I still want to check how combinedTransform behaves on a high-density target, because the pixmap size depends on it.

There are edge cases to watch. A target at ratio 1 with no translation must behave exactly as before. A translated target must still copy back at the translated spot. The existing guard, which keeps a scrap pixmap when the width or height is not positive, stays as it is.

The tests need to exercise density and offset. I will give the Screen helper an optional ratio. It will build a 60 by 40 logical image with that many device pixels per logical pixel and set its device pixel ratio. The CopiesBackOnlyTheAreaDrawn table gets a ratio column. The existing rows stay at 1 with their old expectations. A new row draws the rectangle (10, 5, 20, 10) at ratio 2 and expects exactly the target pixels (20, 10, 40, 20) to change.

The widget test currently renders at QPoint(), which is where an offset mistake cannot show. I will render the region (20, 10, 15, 8) at offset (5, 5) instead, at ratios 1 and 2. The changed area must then equal (5, 5, 15, 8) scaled by the ratio. A comment will note that this mimics a window painting a child widget away from its origin.